The per-call head-layout record used by the attention routines carries a KV row width field that duplicates information already derivable from the other fields and seems to go unused. It should be dropped so the record holds only what the kernels need. Behaviour and results of both attention entry points must stay unchanged.

The Heads struct bundles n_kv, group, head_dim, kv_w and m. Both attention_with_scale and attention_causal_with_scale build it with kv_w. Yet each function already has its own local kv_w, and uses it for row counting and for the shape check on v. The struct copy looks redundant, since kv_w is probably n_kv * head_dim. Dropping it removes a chance for the two copies to disagree, and it keeps the struct limited to what the workers read. I also add a comment saying m is n_heads * head_dim, because that field is the least obvious one.

Before removing the field I need to check every use of hs.kv_w in this file: add_work, the row workers and the scalar and AVX2 paths. If any use exists, that site should compute n_kv * head_dim instead. The compiler will flag any stray reference. Behaviour should stay the same, so the existing attention tests, causal and non-causal, both with and without AVX2, should pass unchanged. There is nothing new to pin down beyond the outputs matching.